Exif_CollectFields converts EXIF field values to little-endian when the block is big-endian. The existing tests do not show that each TIFF type is swapped in its own unit. A rational has to be swapped as two 4-byte halves, numerator first. A double has to be swapped as one 8-byte value. Bytes and undefined data must be left alone. A wrong unit here produces values that look valid but are not. I want a test that runs over every value type in both byte orders and fixes the expected little-endian bytes, so a wrong swap width can't slip through.

Exif_CollectFields reads a TIFF/EXIF block and hands back fields with their values as little-endian bytes, whichever byte order the block uses. The ExifBothOrders suite already runs each test for both orders through Builder, and it checks that fields survive a round trip. What none of the tests show is the width at which each type is swapped. If the code swapped every value at its full element size, a RATIONAL would come out with its numerator and denominator exchanged. If it swapped a DOUBLE as two 4-byte halves, the result would be wrong in a way no round-trip check would catch. I still need to look at the collection code to see which unit it uses for types 5, 10 and 12. Either way, the test should fix the expected behaviour.

I'll build one case per type: BYTE, SHORT, LONG, RATIONAL, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and UNDEFINED. Each case holds its expected little-endian bytes. I'll make the stored bytes from those by reversing each unit when the parameter says big-endian. The unit is 4 for types 5 and 10, and otherwise the byte length divided by the count. I could write a separate big-endian table for each case, but deriving it keeps the two orders from drifting apart. It also makes the rule under test (rationals in 4-byte halves, everything else whole) visible in one line.

Some cases need signed and multi-element values, because a swap of only the first element, or a sign bug, would stay hidden otherwise. So I'll include SSHORT -1, -2, and SRATIONAL with two elements, -1/3 and 7/-8. For the non-swapped types, BYTE gets count 3 and UNDEFINED gets "0232", which checks that single bytes are never reordered. Values longer than 4 bytes need Builder to place them out of line, and I'm assuming Put does that. The fields go in an EXIF sub-IFD, reached through tag 0x8769 in IFD0. Its offset is 8 plus the IFD0 size. The tags count up from 0x9200, so the output order matches the order of the cases.

The test checks three things: collection succeeds, f.exif has exactly as many entries as there are cases, and each entry's type and value bytes match the little-endian table. I'll tag failures with the type number so the broken case is easy to find. If the test fails for some type, the swap code in the collector has to be fixed to use the unit described here.